Creating a task and finding a task by name each list the scheduled jobs and search them for a matching name. The search is written out twice, so a fix or change to how names are matched must be made in both places, and the two can quietly drift apart. I want one shared lookup behind both operations, with no visible change in behaviour. A name that is already taken or missing must still produce the same failures and messages, and a failed listing must still be reported as before.

Today `NewTask`, after checking that the name is valid, calls `Tasks` and then returns early with the listing failure if there is one. Otherwise it loops over the tasks and reports `NameTaken` on a match, or replies with a fresh `TaskReply` carrying the name. `Find` does the same thing: early return on failure, the same loop, the found task on a match, and `Refused` with "no task named" otherwise. The only real difference between them is what each does with the result of the search.

I'll add a private `lookUp` with a `LookedUp` callback that passes the listing's `TaskReply` along with an optional `ScheduledTask`. I'm passing the failure through rather than handling it inside the helper because the two callers want different replies. `NewTask` treats "not found" as success, while `Find` treats it as `Refused`. Having `lookUp` emit a `TaskReply` directly would force one of those meanings on both callers. In each caller I start from a copy of the failure, override it when the result calls for that, and fill in the name only when the reply is still ok, and the task whenever one is found. The helper's declaration and comment go in the header next to `submit`.

One edge case needs attention. `lookUp` scans `all` even when the listing failed. The callers check `found` before `ok()`, so a match during a failed listing would now give `NameTaken`, or a task attached to a failure, where before the failure won. That is only equivalent if `Tasks` always hands back an empty list on failure, which it probably does, but I still need to check. Tests should cover both operations for an existing name, a missing name, and a failing `at`, and should pin down the failure kinds and message texts.